Today the program entry loads the Bematech printer library itself and hands the main window a long list of separate pieces: connection, session, sale, data module, messages, end request, clock, library, failure reason and printer folder. The printer should instead belong to the cash register, so every screen and test receives one coherent set of services and the printer outlives the windows that use it.

Right now the entry class has a carregaImpressora member. It keeps the BibliotecaBematech, the reason loading failed, and the printer folder as its own members, then passes all of them one by one into TfrmPrincipal alongside the Caixa parts. Because of that, the tests and the closing benchmark have to repeat the same wiring. The printer's lifetime also depends on member order in this class rather than on the Caixa it really belongs to. I'm moving the library, the protocol and the model-88 component into Caixa. There, ligaImpressora sets them up after login, carregaImpressora reads the local INI and tolerates a failed load, and servicos() hands everything over at once.

What's left here is small: drop the forward declaration of BibliotecaBematech, the private carregaImpressora, and the three printer members, and update the header comment. The destruction-order comment still holds, because the windows are still declared after m_caixa. The .cpp probably needs to call m_caixa.carregaImpressora() after the splash, then build TfrmPrincipal from m_caixa.servicos(). A test should check that servicos() throws logic_error when the printer has not been connected yet.